Re-running a primer search after changing a parameter that does not affect uniqueness or repeat handling rebuilds the strand suffix arrays and k-mer tables from scratch, even though the working strands are the same. That rebuild is wasted time. A rerun should reuse the indexes a previous run already built.

Today the wizard's Execute always goes through BuildIndexes. When CBUniqPrimer or CBUniqTail is set, that builds the sequence and complement occurrence indexes and the two k-mer tables. The only skip is an early return when both flags are off, plus a check involving a fixed primer kind and empty regions. A wizard that finished a run already holds exactly these structures. I'll add a way to copy them from that finished wizard: m_sequenceIndex, m_complementIndex, m_indexed, both kmer tables and m_builtIndexes. A new flag then makes BuildIndexes return at once.

Copying is simpler than sharing through pointers, and it leaves the source wizard untouched. The caller has to guarantee four things: `built` has ended Execute, the strands are the same, repeat masking is unchanged, and the uniqueness flags are unchanged. I'll state that contract in the header comment. A test should run one search and then a second search with only a non-index parameter changed, on an adopted wizard. Its results should match a fresh build.